When a group is scanned at startup, its present article numbers go into the in-memory set in whatever order the directory lists them. Listings walk that set in ascending order, so its memory layout comes out scattered against the walk. The scan should build the set so that its layout follows the order listings walk it.

Right now `scan_group_locked` clears the group's present set. It walks the directory through the `visit` callback, and each article that has not expired goes straight to `present_add` the moment it is seen. Expired numbers are already collected into a vector and moved aside after the listing. That keeps the enumeration from seeing its directory change. The directory's order is arbitrary, so the set is filled in arbitrary order. The comment I'm adding states the intent: numbers added in ascending order are laid out in memory in the order listings walk the set. That probably matters more now that overview lines are kept alongside cached entries and copied in ranges.

I'll handle present numbers the way expired ones are already handled. The callback pushes them into a local `present` vector while still tracking kept_min and kept_max. After the listing I `std::sort` the vector and call `present_add` for each number, before the expired moves. That needs `<algorithm>`. On the early return when the listing fails, nothing gets added, and I should still check whether that path used to leave partial entries behind. A test should check that a scan over out-of-order files yields the same set.